The promotion request form can only be opened from a whole ranking frame widget. It reads the site, the seven keywords and the proxy settings straight out of that frame's edit boxes and radio buttons. Its tests therefore have to build a full frame, type into its controls, and point the per-user config folder somewhere temporary, because the frame remembers connection settings. The form should instead be opened from plain project data plus the connection settings, with the same behaviour as today. Then it and its tests no longer depend on a frame widget or on user configuration on disk.

Right now TfmAsk::openFrom and fillFrom take a TfrRank. The form pulls the site out of edWEB and the keywords out of keywordEdit(n). It builds its HTTP client's proxy from RBProxy, ProxyServer, ProxyPort, ProxyUser and ProxyPass. The tests mirror this. A fixture holds a real TfrRank, calls ResetProject, and fills its edits through a fillProject helper. The proxy test ticks radio buttons and types into line edits. Because a frame remembers its connection settings per user, every test also wraps itself in an OwnConfigHome that swaps XDG_CONFIG_HOME for a temporary directory. Without that, the frame would probably read or write the developer's real settings.

The form does not need a widget to do its job. It only needs a site, up to seven keywords and a connection description. Other parts of the project are moving the same way. The project file and connection stores now bind to a Project and a Connection value instead of finding child widgets by name, and the store fixtures hand out a plain project rather than a fake frame of controls. So I want the form's entry points to take a const Project and a ConnectionSettings: openFrom(project, settings) and fillFrom(project, settings). One option is to keep a TfrRank overload that forwards to these. I would rather not. It keeps the form tied to the frame header, and the frame's link can just as easily pass its current project and settings itself.

For the tests, the fixture keeps a Project and a ConnectionSettings as members. A small projectOf helper sets site and assigns keyword(1) through keyword(7), blanking the ones past the given list. With no frame there is nothing that touches per-user configuration, so OwnConfigHome and its QTemporaryDir go away, along with the QRadioButton include. The frame header is replaced by the project header. openAndThen takes the project and passes the fixture's settings through.

The proxy cases need care. The settings-driven test fills ConnectionSettings in aggregate order: useProxy, server, port, user, password. It still expects the sandbox to receive a request naming the real Feedback host, with a Proxy-Authorization header for user and secret. Then it sets useProxy to false, calls fillFrom again and checks that HTTP->proxy().server is empty. That pins down that a later opening really drops the proxy rather than keeping stale state. The non-numeric port case stays important. With a port of "80a", openFrom must still throw EConvertError, leave the form hidden and send nothing. The conversion now happens on a settings value rather than a line edit, and the behaviour has to survive that move.

The other behaviours should read the same through the new inputs. Opening fills the site and keywords from the project. Reopening from a different project keeps name, email and phone but replaces site, keywords and comment, including a project whose first keyword is empty. After a failed send, changing keyword(3) on the project and opening again shows the new keyword with an empty comment. Escape while sending and the silent-server timeout do not care where the data came from, so those tests only change the argument they open with.

Elsewhere, TfmAsk's header and implementation need the new signatures. The frame's link handler has to pass its project and connection settings. It is worth checking that the frame can produce a ConnectionSettings the same way the form used to read it. I should also check that nothing else still calls the old TfrRank overloads.